Each downloaded file is checked against a detached Ed25519 signature over its bytes alone. The signature says nothing about which file it was made for or which release it belongs to. The same signed bytes therefore pass under any name, and nothing records how new a release is. I want each signature file to carry a release sequence number and to cover that number, the file's relative name and its bytes. The format should be fixed exactly so publisher and updater cannot drift apart, and it should be strict about length.

Today `VerifySignature` takes the content, a 64-byte signature and the key, and runs `crypto_sign_verify_detached` over the content only. `VerifyFileSignature(path, key, maxSize)` reads the file and its `.sig` and checks one against the other. The file's name and its release appear nowhere in what is signed. The tests only sign raw content and check that an extra byte, a short signature, a missing `.sig` and the size cap all fail.

I want the signed message to start with a fixed context tag, "BOQSIG01". Next come the sequence as 8 little-endian bytes and the name's length as 4 little-endian bytes, then the name, then the content. The length prefix matters. Without it, "bin/YU" plus content starting with "L" would build the same message as "bin/YUL" plus the rest. The `.sig` file becomes the 8 sequence bytes followed by the 64-byte signature, exactly `kSignatureFileSize` bytes. Keeping the sequence in the file lets the updater read it back without a separate record. The alternative I rule out is to keep a bare signature and append name and sequence some other way. A single parse/format pair (`ParseSignatureFile`, `FormatSignatureFile`) plus `SignedMessageHead` keeps the layout in one place.

On edge cases: `ParseSignatureFile` must reject any size other than the exact one. A bare 64-byte signature from the old format is then refused, and so is a file with trailing bytes. `VerifySignature` refuses a name longer than `UINT32_MAX`, since the length field is only 4 bytes. Reading content for verification should not copy the whole file again just to prepend the head. So `ReadWholeFile` takes the head as a starting buffer, reserves head plus file size, and counts only the bytes read against `maxSize`. Without that, the cap would shrink by the head's length.

Other code has to follow. `VerifyFileSignature` now needs the relative name it checks against, and `ReadSignatureFile(path)` exposes the parsed `.sig`. Callers in the update run probably need to pass the item's path relative to the application folder, such as "rec.sh" or "data/b.txt". They probably also write the `.sig` next to each installed file; that needs a look. The update-run test helper `Sign` must take a name and a sequence and produce a whole signature file. Its base64 buffer must be sized for `kSignatureFileSize`. A small `SequenceOf` helper can read a stored sequence back for comparison.

For this test file, the test should build the signature file by hand instead of calling the library's formatter. That way a change to the layout shows up as a failure rather than passing on both sides. I'll use a sequence of 0x0102030405060708 so byte order is visible. The test should check that the size equals `kSignatureFileSize`, that parsing yields the sequence, and that formatting gives back the same bytes. Verification should pass for "bin/YUL" and fail on changed content, on the shifted-name case, on another name and on sequence plus one. Parsing should fail for the bytes without their first 8 and for one extra byte.

On disk, the test should check a missing `.sig`, success with the right name, and the sequence read back through `ReadSignatureFile`. It should check failure for a different name ("p"), for a cap of 4 and for a `.sig` with a tail, where `ReadSignatureFile` also fails. Finally, it should restore the `.sig`, tamper with the content and expect failure again.